Every tagged union today has to list its alternatives' wire names in one place, in the same order as the variant's alternatives. Adding a method to the protocol therefore means touching a distant name list and keeping its order in step, which is easy to get wrong. I want each alternative, including one derived from a shared record type, to be able to carry its own wire name. Encoding, decoding, variant naming and error messages should all behave as they do for named unions today, and duplicate names should be caught at compile time.

Right now ZORVANE_NAMED_UNION takes the union's style followed by a positional list of names, and ZORVANE_UNION builds a UnionSpec from that list through union_spec. The name for each alternative is tied to its position only. The protocol header shows the cost: method units such as Status or DetachTerminal say nothing about their wire names, and two methods that share RunRootRequest need wrapper types just so the body can tell them apart. I want the name to live on the alternative as a static kWireName, and I want the union to collect those names.

I'll add union_spec_of<Variant>, which builds the UnionSpec from each alternative's kWireName in the variant's order, plus a ZORVANE_SELF_NAMED_UNION(Type, style) macro that sets json_name and json_union() the same way the named form does. All the codec's existing paths then stay in use. I'm not adding a separate lookup mechanism, because a UnionSpec with the same shape keeps unknown-variant messages and variant_name unchanged. The doc comment says names must differ and that this is checked when compiled. I need to confirm that check already exists for UnionSpec, or add one.

The test should cover several cases. A derived alternative (Attach : Runtime) should take its own name, "attach_terminal", and still encode the base record's fields under params. A unit alternative should decode with params missing. variant_name should return the self-declared name. An unknown tag should list the expected names in order. A unit variant given content should report "unit variant Call::Ping", which shows that json_name still qualifies the alternative in errors.